The wire TCP server's only bound is a total connection count, and it treats every connection the same way. One client address can use up every slot. Handshakes and logins wait in line behind long calls. Frames before login may be as large as any other frame. An idle connection stays open forever, and so does one whose client never reads its reply. One session can fill the whole worker pool. I want per-address and unauthenticated connection bounds, a small frame limit and a time limit before login, idle and write time-outs, and a cap on workers per session, all settable in the options.

Today `Accept` checks only `connectionCount` against `maxConnections`. Each connection posts every decoded frame to the shared `workers` pool. Its timer, run from `UpdateTimer`, is armed only while the session is not yet `Welcomed()` or the reader holds a partial frame. The reader is built with `maxFrameBytes` from the first byte. The peer address is set after construction through `SetPeerAddress`. Nothing times out a connection that sits quietly after its handshake, or one whose `async_write` never completes. Nothing stops one credential from holding every worker.

I want each connection to know where it stands, so I give it a stage: Handshake, Provisional or Authenticated. Frames from the first two stages go to a separate small `handshakes` pool, so a login never queues behind long calls. A provisional connection gets a `loginTimer_` when its handshake is accepted, and the socket is shut when that timer fires. Only on reaching Authenticated does the reader's limit rise from the smaller of `preLoginFrameBytes` and `maxFrameBytes` to the full limit. That needs a `SetLimit` on `WireFrameReader`, which applies only to frames announced afterwards. The single on/off timer becomes `Arm` with a `Wait` kind: Frame, Idle or Write. Bumping `generation_` on every change makes a stale expiry harmless. While a call runs, the wait is None, so a slow call does not count against the idle time.

The server does the counting. `Admit` runs under the mutex at accept. It checks the total, the count per address, the unauthenticated total and the unauthenticated count per address, and it erases an empty map entry when it refuses, so refused peers leave nothing behind. `Authenticated` moves a connection out of the unauthenticated counts. The destructor calls `Left` with whether the stage was Authenticated, so each connection is released exactly once, whatever path closed it. If `remote_endpoint` fails, I close the socket instead of admitting it under an empty address. The address now goes into the `WireServerSession` constructor, and `SetPeerAddress` goes away.

For the per-session cap, I could block inside the worker on a per-credential semaphore. But then a waiting call would still occupy a thread, which is exactly what the cap is meant to prevent. So I key a lane by `session_.Context().credential`, which covers any number of connections with the same credential. `RunCall` posts while `running` is below `std::max(1, maxCallsPerSession)` and otherwise queues the job. When a job finishes, it posts the next waiting job or decrements `running`, erasing the lane when that reaches zero. A queued job can outlive its connection's close, so an atomic `shut_` lets a job that runs after `Shut` skip `Handle` and simply report close.

Several other pieces have to follow. `Stop` joins and resets the new pool. After a write completes I clear and shrink `out_` so a large reply is not held through idle time. The options header needs the new fields and defaults and an updated description. `main` maps the command-line values onto them where they are positive.

Tests should check the following. A connection beyond the per-address or unauthenticated bound is closed at once, and the counts drop when connections leave. A frame larger than the pre-login limit closes the connection before the handshake but is accepted after authentication. A provisional connection is closed at `loginTimeout`. An idle authenticated connection is closed at `idleTimeout`, and a client that never reads is closed at `writeTimeout`. With `maxCallsPerSession` at one, two connections on the same credential never run calls at the same time, while a handshake still goes through while the workers are busy.